The simulator's record-answer functions use PascalCase names: AnswerRecordRequest, AnswerRecordsByIndex, AnswerRecordsCustom, AnswerRecordRange, AnswerRegisterRecords and TypedRecordData. The codebase is moving free functions to lower camelCase, as FramingDialect::recordByIndex() already is, so this header no longer matches the rest. Rename these six functions to lower camelCase. Their behaviour stays exactly as it is, and every caller has to keep compiling.

This header declares six record-answer functions in PascalCase. AnswerRecordRequest builds the reply for the configured device type, or nullopt when the type has no such request. The four family answers (by index, custom "55 55" framing, record range, register reads) get plugged into the device type table. TypedRecordData produces the 2 × registerCount data bytes of one type 5 section record. The project is renaming free functions to lower camelCase all at once, including the value helpers, seal functions, window replies and fault helpers around these. Renaming only part of the set would leave mixed spellings, so I rename all six here together with their definitions.

This is a pure rename, so signatures and comments stay as they are. The device type table must switch to answerRecordsByIndex, answerRecordsCustom, answerRecordRange and answerRegisterRecords. Any caller of AnswerRecordRequest or TypedRecordData, probably the simulator dispatch and the tests, also needs updating, and I still need to find them. No new test is needed. The existing reply tests should build and pass unchanged, which shows the renamed functions behave the same.